The lookup constants at the top of this file (kCustomerByKey, kRouteByName, kCurrencyByName, kWarehouseByName) do not match the project's formatter output. Their lines run past the column limit that the rest of the code now follows, and the continuation lines are aligned under the opening brace. Every run of the formatter rewrites them, which adds noise to unrelated changes. I want these declarations laid out the way the formatter produces them, with no change to any SQL text, parameter name, column name or length.

Each IdLookup constant is a brace initializer. It holds a SQL query string, the name of the bound parameter, the name of the result column and a column limit (20, 50, 30, 50). Right now the query string sits on the same line as the declaration and the other fields are aligned under the brace. Several of these lines are wider than the limit the formatter now enforces, so clang-format keeps reflowing them. The same thing is happening across the project: include blocks are being sorted, designated `.sql =` initializers are being broken onto their own lines, and long test expectations are being wrapped.

I'll lay them out the way the formatter wants. I break right after the opening brace and indent the continuation by four spaces. The long query literal opens that line, with as many of the short string fields as fit behind it, and the rest wraps onto the next line. One option is to split the SQL literals into concatenated pieces so things fit. I'd rather not: the query text stays one readable token that can be found with grep, and only whitespace moves. I also keep each field's position in the braces, since IdLookup is an aggregate and its members are filled by order.

The output has to stay byte-for-byte the same, which means no literal is edited. That includes the trailing space inside each query, and the UPPER(:NOMBRE) and :CLAVE_CLIENTE bind names have to stay as they are. A behavioural test adds nothing here. The real check is that the file builds, the existing writer tests still pass, and a second formatter run leaves the file unchanged.